Full-screen programs flood the terminal with SGR attribute changes and cursor-positioning sequences, and handling each one currently goes through the general dispatch. Those two most frequent codes should be carried out with less overhead, so redraws stay fast, with no change in visible behaviour.

Right now Act hands every parsed code to Perform, which presumably dispatches through a table. If Perform returns false, Act reports the code through DoUnhandledCode, and afterwards it clears the parameters of the current escape-code object. The classifier in the other file is being changed to test 'm' and 'H' before its switch. The same idea applies here: ecAttributes and ecCursorHome are the bulk of what full-screen programs send, and a predictable branch is cheaper than an indirect jump. So I test for those two first and call T.SetAttributes and T.MoveCaret directly.

The direct path has to do exactly what Perform would do. For cursor home I take the row from parameter 1, clamp it to 1..T.FRows, and pass parameter 2 as the column. I should check that this matches Perform's handler, including how GetParam treats a missing or zero parameter and whether the column also needs clamping. Every other code still goes through Perform and the unhandled path, and the parameter clearing stays where it is. Tests should confirm that SGR sequences, and CUP with missing, zero and out-of-range rows, produce the same screen state as before.